When the outbox file turns out damaged, it is moved aside and a new file is started whose numbers lie above the old ones. Whatever still waited in the damaged file is simply left behind: those messages never reach the broker, and the loss is not fully reported. What can still be read from the old file should be carried into the new one and sent first, in order, before anything added since. Rows that cannot be read, or that the bound passes meanwhile, should be counted as dropped exactly once. A badly damaged file must never stall sending or hold the user-interface thread for long.

Today, when `database()` opens a new file after damage, it resets `window_`, `removedBelow_`, `cursor_`, `handedThrough` and `toldToken_` and starts sending from the new file. Nothing is read from the file moved aside. The sender side already works out the numbering above the old file. In `replaceVanished` it asks `readableSequence` for the highest seq the file still tells. That is not enough here: to carry rows I also need to know where the old file's waiting rows begin.

I want the sender thread to do the carrying, not the adder. The adder decides that the file is damaged and can describe the job: the aside path, the rows already sent, the row to start after, the end to read through, and whether the file's start is known. It leaves the job in `progress_` under the `notes` lock. The sender picks it up right after a successful open and before it sends anything from the new file, so the carried rows go out first. The existing `carry()` looks like the obvious tool, but it opens the other file normally and does everything in one transaction. A week's rows in one commit would keep the UI thread's adds waiting, and a read error on a damaged page would end the whole carry. So I read the old file read-only through a new `reader` role, which writes nothing and makes no schema. I read it in batches of 256 with a `readPast` that skips unreadable pages and reports `skipped`. Each batch goes in with `carryRows` as its own commit, under the `hand` lock, so that the bound moving past the rows meanwhile is seen consistently.

The counting has several edges. Rows at or below `sent` are already at the broker, so they are never counted as dropped. Unreadable rows before the first readable one count only when `knownStart` holds; otherwise I cannot tell whether any existed. If the aside file will not open, I skip the read and count the whole span from past `max(last, sent)` to `through`, again only when the start is known. Rows the bound has passed come back as `overtaken` and go to `droppedInFlight`. Unreadable and lost rows go to `unreadable`, and all of them go to `unreported`. The loop has to end: `readPast` never returns a row at or below `after`, and I move `last` to the last row returned. Any failure from `carryRows` other than damage stops the loop. Damage in the new file goes straight to `damaged()`.

Afterwards I close the reader and drop the aside file's index with `forgetIndex`. Then I set `passed` to the new file's lowest row, or to `lastAdded + 1` when the file is empty. Alongside this, `Dropped::add`, the `Ends` struct and `readableEnds` (with both the highest and the lowest seq) replace `readableSequence`, so `replaceVanished` switches to `.highest`. The sender also needs `Progress` to carry an optional `Salvage` and the new counters.

Tests should pin down several cases. Carried rows keep their seq and are sent before newer adds. Dropped counts are not doubled when the bound passes rows during the carry. Rows at or below `sent` are not counted. A file that cannot be opened still lets sending begin. A file with damaged pages in the middle ends the carry instead of looping.